The property palette puts its tabs in one fixed order, so the tab for the selected object can sit behind a general tab. A selected line, for example, may show "Build Settings" before "Line". The object's own tab should always be leftmost, with the other tabs in a sensible order after it. For a table cell that order is Cell, Picture, Text, Table, Build Settings.

Also, each time the palette is shown it jumps back to the right edge of the main window, and the user's placement is lost. It should stay where the user put it.

Today showTabs builds the list of tab names for the selection and then only toggles visibility across PageControl by index, so the order the user sees is simply the order the tabs were added. The list's order is ignored. I want that list to decide the order: each selection's own tab comes first, and I rewrite the cell list to Cell, Picture, Text, Table, Build Settings. Before the visibility loop I walk the list and move each named tab to position i with tabBar()->moveTab. I prefer this to removing and re-inserting pages, because moving keeps each page widget and its state intact and does not disturb the current page. If tab() finds nothing, indexOf gives -1 and I skip it. I also skip a tab already at i. Hidden tabs end up after the shown ones, which is harmless. The front tab is still chosen afterwards, as before. A test should check, for a line, button, list box, text field, graphic text and picture, that the visible tabs are the object's own and then Build Settings, that the current widget is the first of these, and that with nothing selected only Page and Page Style appear.

In showEvent I drop the move to the main window's right edge and keep the font reread, the fontsChanged signal and fill(). Where the palette first appears is probably meant to come from the host's new settingsFile and workArea, but I still need to confirm that code places it.